Parts of the code base no longer match the project's formatter output. The nested alignment conditionals in the canvas text drawing routine are aligned differently from what the formatter produces. The source should be brought into line with the formatter so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In TCanvas::TextRect, two chained conditionals build the Qt alignment flags. The horizontal one picks Qt::AlignHCenter for tfCenter, then Qt::AlignRight for tfRight, otherwise Qt::AlignLeft. The vertical one picks AlignVCenter, then AlignBottom, otherwise AlignTop. The logic is right, but the column alignment of the question marks and the trailing branches does not match what the formatter now emits. In the first chain the formatter wants one extra space after the first condition so its question mark lines up with the tfRight line. In the second chain it wants the question mark on the tfBottom line and the final AlignTop branch one column further left. The same formatting pass also wraps over-long lines in several other files, probably to a column limit of about 100.

I will change whitespace only and leave the flag priorities exactly as they are. I will not restructure the chains into if/else, because that would go beyond a formatting sync. No behavioural test applies here. The existing tests should pass unchanged, and running the formatter in check mode over the file should probably report nothing left to change.